When whole text is set into a newly created text item editor, the layout done for the text is still thrown away and redone on show. The viewport's pending resize lays the document out again, so paragraphs get shaped more times than needed. Setting text into a fresh editor should shape each paragraph only once.

Right now setWholeText first delivers the editor's own pending resize, as its show would, and then calls setPlainText. That way the layout done after setPlainText is not lost when the editor is shown. But a QAbstractScrollArea-style editor also has a viewport, and the viewport carries its own WA_PendingResizeEvent. When that resize finally arrives it probably lays the document out anew at the viewport width. So the work done up front is still discarded for a brand-new editor.

I'll treat the editor and its viewport the same way. For each of them, if a resize is pending, I send a QResizeEvent with its current size and an invalid old size, then clear the attribute. Each resize has to be handled before the text goes in. I loop over the two widgets rather than copying the block, so the check stays identical for both. An editor that is already shown has neither attribute set, so it is untouched. A test should create an editor, set its text, and show it. It should then check that the paragraphs are not shaped again, and that the caret ends up at the start with no undo history and the document not modified.